The database-load benchmark does not measure the load the program actually performs. It loads the file several times in one process, so each load after the first measures how the allocator reuses memory from the previously freed database. The real program makes one load at start-up into a fresh heap. The current workaround depends on a glibc-only trim call and header. The peak-memory-per-file figure reports the whole benchmark process rather than a single load. I want each timed load to behave like a cold start-up load and peak memory to reflect that load alone.

Today LoadDatabaseFile builds an App in each iteration and loads the database file. It checks that the substance count matches the requested range. Then, with timing paused, it resets the App and calls malloc_trim(0) so the next load has to fault its pages in again. That is an approximation. Freed memory that stays mapped or cached in the allocator still makes the second and third loads unlike a first load. malloc_trim also ties the benchmark to glibc through malloc.h. The peak figure is taken with getrusage(RUSAGE_SELF), so it is the high-water mark of the whole benchmark process, including every earlier range and whatever the harness holds. It is not the footprint of one load.

The cleanest way to get a first-load heap is to make each load happen in a new process. I fork a child per iteration. The child builds the App, times only LoadDatabaseFile plus the count check with steady_clock, and writes a double back over a pipe. The double is the milliseconds, or negative if the load failed or the count was wrong. Then the child exits with std::_Exit. That skips destructors, so freeing the database, which is the program's exit rather than its load, never costs anything. It also avoids running atexit handlers that belong to the parent's benchmark harness. The parent reaps the child with wait4, which hands back the child's rusage, so ru_maxrss is that child's own peak. PeakMegabytes therefore takes an rusage and no longer calls getrusage itself.

Fork and pipe overhead must not be counted, so the benchmark switches to UseManualTime and reports the child's own measurement through SetIterationTime, converted from milliseconds to seconds. Across the three iterations I keep the largest child peak for peak_per_file.

Failure handling needs care. If pipe fails, I return a negative figure without forking. The child exits with status 1 if its write is short. In the parent, a short read, including EOF when the child dies before writing, leaves the figure negative. A negative figure triggers SkipWithError("cannot load") and breaks out of the loop, so the harness does not continue timing after an error. I still call wait4 in every path that forks, so no zombie is left behind. I do not handle a fork failure returning -1 specially. The parent would then read from a pipe whose write end it has just closed, get EOF, and report an error. That is acceptable.

The includes change as well: malloc.h goes, and algorithm (for std::max) and chrono come in. sys/wait.h and unistd.h are already included and cover fork, pipe and wait4, though wait4 with rusage probably also relies on sys/resource.h, which is present. The counters for items processed and file_MiB, and the file removal afterwards, stay as they are.

To check this, I would run the benchmark at the existing ranges of 1000 through 1000000 and confirm the reported times no longer drop after the first iteration. I would check that peak_per_file stays roughly constant across ranges instead of being carried over from the largest earlier run. A deliberately wrong count should produce the "cannot load" error and not hang.